The currency settings keep only the twenty fields of section MONEDAS. Nothing records where the exchange rates came from or when they were fetched. Saving the currency configuration therefore loses the day and source of each rate, and nothing can tell the user how old the rates are. The same goes for the wish to refresh them at start-up. The rates' provenance and the update-at-start-up preference should be read from section CAMBIOS of the settings file and written back with the currency fields. A save that fails must still leave the file unchanged.

Right now CamposMonedas holds three arrays of strings for abbreviations, decimals and rates. LeeIni fills them from section MONEDAS. GrabaIni writes them back through WriteProfileStrings with the key/value pairs from Valores, and the in-memory GrabaIni sets each pair on the PrivateProfile. Nothing else is carried. That is why the dialog and Monedas cannot show a rate's age or note: the information never survives a read or a write.

I want CamposMonedas to own a RatesStamp alongside the fields, with a mutable and a const Stamp() accessor, so the dialog can adjust it and Monedas can copy it when it loads a table. LeeIni reads it with RatesStamp::Read from the same profile. The catch is the disk write. WriteProfileStrings only takes one section's pairs, so the stamp would need a second write, and the file's single atomic replacement would be gone. A failure between the two writes could leave MONEDAS updated and CAMBIOS stale. Instead I use UpdateProfile with a callback that sets the MONEDAS pairs and calls stamp_.WriteTo in the same pass. The file is still replaced once, keeps every other line, and stays unchanged on failure. The existing error handling, including the Spanish message for kForeignLinkError, stays as it is. The in-memory GrabaIni gains the same WriteTo call, and the header comments are updated to mention section CAMBIOS.

Tests should cover these cases. Reading a file with a CAMBIOS section fills the stamp, and a missing or unreadable file gives a default stamp. A write followed by a read keeps both the fields and the stamp. Unrelated sections and lines survive. A failed write leaves the file byte-for-byte as before.